When a field's own default appearance string sets a size with Tf but names no font, the font is borrowed from the form-level default appearance string. That borrowing scans raw text. It looks for the first "Tf" substring, takes the last slash before it, and reads up to the next whitespace. It can pick up the wrong name, or a name with trailing characters, when the form string is not laid out in that simple way. The borrowed font should be the actual font operand of the form's Tf operator, with /Helv as the fallback.

In `name_the_font`, the font comes from the form's DA by plain string searching. It calls `form_da.find("Tf")`, which also matches "Tf" inside a longer word or name. It then calls `rfind('/')` back from that point and `find_first_of` on space, tab, CR or LF. The result is only as good as the text's layout. A name followed by a PDF delimiter instead of whitespace, such as another name or a bracket, comes out with the delimiter glued on. A stray "Tf" inside another token sends the backwards search to the wrong slash. If no whitespace follows the name, it falls back to /Helv even though a name is present. The field's own DA then ends up with a font resource that does not exist.

My fix is to read the form string as operator and operand tokens rather than characters. I have `da_tokens`, which splits a DA string and reports a position through its int out-parameter. As I read the call, that position is the Tf font operand's index, or -1 when there is none. I take that token and keep it only if it starts with '/' and has more than one character. Otherwise I fall back to "/Helv", as the code does now. The field's own DA is still scanned for "Tf" the old way, to find the size word. I leave that for now, but it probably deserves the same treatment later. I also need to check that `da_tokens` really handles delimiters and names the way PDF does.

While I'm in the file, I'm folding the repeated quarter-turn code into one helper, `quarter_turn`. `build_appearance` and `widget_box` each reduce a /MK /R angle modulo 360 and zero anything that is not a multiple of 90. `page_turn` does the same reduction but only asks whether the result is 270, so it can share the helper. Its result stays the same: 270 still maps to 270 and everything else to 90. Negative angles still wrap through the double modulo. Fractional angles are still truncated by `static_cast<int>` before the check.

Tests should cover these cases:
- A form DA whose font name is followed directly by a delimiter; the borrowed name must not carry the delimiter.
- A form DA where "Tf" appears inside another token before the real operator.
- A form DA with no Tf at all, and one whose Tf operand is not a name; both must give /Helv.
- Rotations of -90, 450 and 45, which should give 270, 90 and 0 in widget boxes and appearances.